The photovoltaics page "Dane systemu fotowoltaicznego" (dialog template 2425) cannot be built today. The dialog template table has no layout for that id, so the page has nothing to create its controls from. It needs a layout that matches the resource, so the new PV page can show and edit a project's plant.

The table returned by templateTable() maps each template id to a dialog size and to the kinds of its control ids. It has entries for 2324 and 5017 but none for 2425. The new PV page declares kVorlage = 2425, and the table probably has to know that template's controls before the page's controls can be bound. I am adding an entry for 2425 with a size of 420 by 220. I build its controls with the same of(Kind, {...}) concatenation that suits a long list, rather than writing {id, Kind} pairs one by one. The controls are: check 3147 for "mit PV", combo 1500, edits 3139, 3140, 3023, 1146, 1147, 1148 and 1504, groups 3135 and 3150, statics, frame 3148, and buttons 3146 (calculate), 3155, 57670, 1 and 2.

Every id the page binds must appear here with the kind the page expects, including the float edits. If an id or kind is wrong, binding fails at runtime. A test should create the page from template 2425 and check that each control it uses exists with the right kind. I still need to confirm the ids against the resource.